Right-clicking the save-folder button does nothing until a file has been chosen, because the button stays disabled until then. Users should be able to right-click it and get the save-place menu at any time, so they can pick where results go before adding a file.

The save menu is built as a child of the folder button, and today it is opened only by popUpBelow. Until a file is chosen, m_cmdConvertSave is disabled. A disabled button ignores the right click and passes it up to the window, so no menu appears. A menu parented to that disabled button would also be disabled along with it. So I parent the menu to button.window() and fix the ownership comment in the header to match. I also give SaveMenu a public popUp(const QPoint&) that opens the menu at a global position, and popUpBelow becomes a call to it.

FrmConvert then overrides contextMenuEvent. The menu should open only when the reason is Mouse and the event's position, mapped into the button, falls inside its rect. Otherwise the event goes on to the base handler. Keyboard-triggered context menus keep their current route. A test should start with the button disabled. It should check that a right click on the button shows the menu, and that a right click elsewhere on the window shows nothing and opens no folder.